The package extractor reads the tar stream twice, once to check that the package fits the target's free space and once to stage it, and each pass has its own copy of the header loop. That includes the rule that a libarchive warning or a retry on a header refuses the package, plus the final read to end of file. The staging steps are also driven piecemeal from here. The two passes should share one set of rules so they cannot drift apart, and the staging module should own its full sequence. Observable behaviour and messages should not change.

Today verify_archive and extract_entries each open a package_stream, build a reader through open_archive, loop on archive_read_next_header, treat anything other than ARCHIVE_OK as a package failure reported through report_package, and call stream.finish at the end. The verify loop also calls archive_read_data_skip after counting each entry. The extract loop tracks a status so that a refused entry is named and the rest are still checked, and it closes the disk writer before finishing the stream. The comment about warnings and ARCHIVE_RETRY sits in only one of the two loops. That is the drift I want to stop: the rules for what counts as a damaged package should be written once.

I'll write a single read_package template that takes an each_entry callback and an after_last callback. Each callback returns ARCHIVE_OK, ARCHIVE_FAILED (note the failure and keep going) or ARCHIVE_FATAL (the callback has already reported, so stop). For verification, the callback runs add_entry and, when it fails, prints the ENOSPC line with the bytes and inodes still available, then returns fatal. Its after_last does nothing. For extraction, the callback wraps extract_entry with the writer and dir_fd, and after_last runs archive_write_close, so directory modes and times are still set after everything else is written. I'm using a template with lambdas rather than function pointers plus a void* so that the captured budget and writer stay typed. I'm not merging the two passes into one, because the budget has to be checked over the whole package before anything is staged.

The explicit archive_read_data_skip goes away. libarchive's next call to archive_read_next_header skips whatever remains of the current entry's data, and at the end that call returns ARCHIVE_EOF. A skip failure therefore now shows up as a non-OK header read and is still reported as a package failure. stream.finish then reads the file to its end as before. Because report_package moves above open_archive, open_archive can use it too instead of repeating the problem-or-error_text choice. While in extract_entry, I'll fold the two identical report-and-map branches for write_header and finish_entry into one tail. A data copy failure still returns fatal straight away.

On the staging side, stage_and_move currently calls fchdir itself, then sync_tree, then move_into_place, which journals, merges and commits. I'll have make_staging_area end with the fchdir into the package directory. It will return errno when that fails, so the caller's existing report under the directory still applies. The staging module will expose one call that syncs the staged tree, writes the journal, merges and commits, and stage_and_move reports its error under the directory. journal_merge, merge_into, commit_merge and sync_tree can then become internal to that module, and merge_dirs moves there with them. Any other callers of those functions still need a look. install_package is just stage_and_move followed by settle, so I'll inline it into extract_archive, next to the settle of leftovers and the verification. The limits.h and stdint.h includes should no longer be needed here, but I'll confirm that the file builds without them.

One ordering change: the disk writer is now created before the reader opens. A writer allocation failure is reported as ENOMEM before any tar data is read. That is harmless, because the package has already been verified by then.

Tests should pin down the following. A header that raises a warning (a malformed pax record) fails in the verify pass with the package reported. An over-budget package prints the ENOSPC line and stages nothing. Several refused entries are each named and the result is 1. Trailing data or a gzip error after the last header is caught by finish in both passes. A failing archive_write_close is reported under the archive name. In every failure case the staging directory is settled afterwards.